Saving a very long zip code list at close still builds the whole list as one joined string before writing it to the settings file. For lists of hundreds of megabytes that is a second full copy in memory for no gain. The list should go to disk, and be checked after writing, without being joined into one copy first.

Today BytePieces holds only string_views plus owned strings, and SettingsStore::writeList takes a std::string. StoredListBytes produces that string by calling list.joined(';'), so the whole list exists once more in memory before splicing even starts. Gives and the escaping path then compare and read that std::string. To avoid the copy, a piece has to be able to stand for text that is produced on demand. I'll make BytePieces a TextSource itself. Its pieces become a variant of a view or a pointer to another TextSource, and eachPiece walks both kinds. That replaces joined(), operator== and views(), presumably through equals and joined on the TextSource base. The list side becomes a StoredListSource. It fills a reused buffer of about 256 KiB through appendJoined and hands each filled buffer over. size() has to come out as textBytes plus count−1 separators.

Edge cases: an empty source is skipped like an empty view. addOwned now needs an explicit string_view cast so it doesn't pick the new overload. A value with escapes still has to be joined into an escaped copy, and a referenced source must outlive the pieces. Sources must split only at character boundaries, or the UTF-8 check breaks. The settings splicing code needs to carry const TextSource* values. A test should check that appendJoined in parts, for every budget, exactly rebuilds joined(), with short entries at the buffer's end coming out whole.